Constant names in the codebase follow no single style: some are lowercase, like BlockRecycler::kept, some use a k prefix, like kBufferSize, and some are camelCase. Rename them all to one PascalCase form so the naming is consistent and easy to predict. Public constants that callers and tests use change with them.

BlockRecycler has a class constant kept. It sets the capacity reserved for the spare list in the constructor, and give() checks against it before keeping a freed block instead of deleting it. The name is lowercase, like an ordinary member. That clashes with the PascalCase form I am settling on across the project, where kTimePrefixLength, kBufferSize and maxFunctionNameLength are getting the same treatment. I rename kept to Kept. Its value stays 8, and the reserve call and the size comparison in give() keep their logic, so behaviour does not change. I choose PascalCase over adding k prefixes everywhere because it is the form the rest of the sweep uses.

The constant is public, so any code outside the class that names BlockRecycler::kept has to follow. The KeepsOnlyAFewBlocks test loops to Kept + 5 and expects spareBlocks() to equal Kept. That test still pins the cap once it uses the new name. I should search the project for other uses of the old name.